The romaji-to-kana literal conversion wraps each two- or three-character slice in hyphens to build a lookup key. That concatenation probably fails to build when the slice is a string view rather than an owned string. Key building should compile reliably, with conversion output unchanged.

In literalRtoK, each step tries a three-character slice first, then a two-character slice. It builds key3 and key2 as u"-" + mid(Romaji, p, n) + u"-", searches Romaji3Keys or Romaji2Keys with inStr, and on a hit appends the trimmed slot from Kana3Slots or Kana2Slots. If mid returns a std::u16string_view, which seems likely given the view-based signatures nearby, there is no operator+ that joins a character literal and a view, so the expression does not compile. Wrapping each call in std::u16string(...) would work, but it adds a temporary at both sites and repeats the pattern.

Instead I'll add a small helper that takes a u16string_view, starts from u"-", appends the fragment and a trailing hyphen, and returns the owned key. Both lookups will call it. The key text stays exactly hyphen, fragment, hyphen, so inStr positions should not change. At the end of the input, mid may return fewer characters than asked for, and the helper must still wrap whatever it gets. A test should convert known romaji (three-letter, two-letter and trailing short slices) and compare the kana output with the current expected results.